The test that checks whether evaluated numbers keep their stored kind is three near-identical blocks, one each for a decimal substitution, an integer substitution and a decimal literal node. When one of them fails, the message does not say which expression was involved. Fold these into one table-driven check, in line with the other evaluator tests, with each failure naming the expression that produced it.

EvaluatorSubstitutions.NumbersComeBackAsStored currently evaluates var(u"d") and var(u"i") against substitutions holding a decimal 2.5 and a long long 7, and evaluates dec(u"1.25") without substitutions. Each result gets its own ASSERT_TRUE on has_value and EXPECT_EQ on kind(). The three blocks differ only in the tree, the expected MXNumberKind and, for the literal, the missing substitutions pointer. A failing assertion reports nothing about which tree it came from. The neighbouring evaluator tests are being reworked the same way, with cases folded into loops and labelled messages, so this test should follow suit.

I'll build a small array of pairs of MXExpressionPtr and MXNumberKind, loop over it, and stream utf8(tree->description()) into both assertions so a failure identifies its case. I prefer this to a named case struct because each entry is just a tree and a kind. One difference needs a check: the literal node will now be evaluated with the substitutions pointer passed in, not without one. A literal doesn't look up variables, so its result should be unaffected. ASSERT_TRUE inside the loop still stops the test on the first missing value, which is acceptable. The test must still check that decimals come back as Decimal, for both substituted variables and literal nodes, and integers as Int64.